The public C header declares face detection but gives no way to compare face templates. Users need to score how alike two templates are, to score whole lists against each other in one call, and to turn a target false-accept or false-reject rate into a similarity threshold. Without this they cannot build verification or identification on top of the templates the library already produces.

The header ends its face section after face detection. The ZEVA_FaceTemplate2 type exists, but nothing exported consumes it for matching, so I am declaring a matching group next to detection. The similarity is defined as the share of impostor pairs that score lower, which puts it on a 0 to 1 scale. With that definition the FAR threshold is simply 1 - far, and I state it plainly so callers do not expect a lookup. The FRR threshold depends on genuine-pair statistics, so I only promise that it uses the same scale. Bad records need defined results. A version other than 2 or 3 is checked first and gives ZEVA_E_TEMPLATE_VERSION; failing that, a missing "zeva" magic gives ZEVA_E_TEMPLATE_MAGIC. Either way the similarity is 0. Version-3 records with a norm of 70 or less have their similarity raised to the 20th power, which pushes faceless templates toward 0.

For the batch call I chose a row-major countA by countB output instead of making callers loop. A bad pair writes 0 there rather than failing the whole call. Counts of 0 or less, or a product above INT32_MAX, give ZEVA_E_BAD_ARGUMENT and write nothing. It runs on all pool threads. The implementation, probably including the pool and the error constants, still needs checking. Tests should pin down the version-before-magic order, the zero outputs, the power rule at norm exactly 70, the row ordering, the count bounds, and the 1 - far mapping.